A keyed application currently accepts any index signed with one of its keys for its own index name. Nothing ties the signature to the product or the release channel. Two products that share a key and an index name, or the stable and pre-release channels of one product, could therefore accept each other's signed index. The update check should accept an index only if it was signed for the product's GUID, its index name and its channel, and should still reject expired indexes. The tool's index verify should apply exactly this check and report the key and expiry it found.

Today CheckIndexSignature takes the body, the public keys, a bare index name and the current time, and returns nothing. If there are no keys it returns at once. Otherwise it parses the keys, calls VerifyIndexSignature with the name only, and throws IndexError for OldForm or WrongName with the verifier's reason. Any other verdict throws IndexNotSignedText. It then calls CheckIndexExpiry and discards the expiry. The signed statement covers only the name, so nothing ties the index to the product or channel that reads it.

I'll pass a small IndexChecker holding the product GUID (the CheckGUID catalog key), the index name as the request holds it, and the channel, which is empty for stable. VerifyIndexSignature also gets the product and channel. WrongProduct and WrongChannel are reported the same way as WrongName, so the user sees the verifier's reason and not the generic text. The request's name is the system's 8-bit text, but the signed text is UTF-8. So I convert with ansiToUtf8 before comparing; otherwise a non-ASCII name would never match. I'll return IndexTrusted, holding the key that verified and the expiry from CheckIndexExpiry, so `quorvtool index verify` can run this same function and print what it found. With no keys it returns an empty IndexTrusted. I'll also build the expired-index message date with a plain year-month-day format, so it shows the date for any year and does not depend on FormatIndexExpiry's output.

Callers must change too. UpdateRun::steps passes r.GUID, the base name and r.Channel. `index write --sign-key` must require `--product` and sign for the name it writes the file under. `index sign` and `index verify` must take `--product`. Tests should sign and verify with a fixed GUID and check that the summaries include the product line. They should also pin down rejection of a different product or channel, the expiry message, and that a keyless check still passes anything.